Some sources, including the delivery tests, do not match the project's formatter style. Here the trailing comments in the cases table are misaligned and the first, longer case is wrapped by hand. I want them reformatted so formatter checks and later diffs are free of layout noise, with no behaviour change.

In the ANameWithTheCounterNeverReplacesAFileButAFixedNameDoes test, the local struct's trailing comment after `int counter;` sits one column off from the comments on `existing` and `written`. The first entry of `cases` is also wrapped by hand, with two elements on its first line and two on its second. The other entries fit on one line. That is probably just what the formatter rejects. Aligning the comment and putting each element of the long entry (counter, existing names, written names, counter after) on its own line is what it would produce itself. Doing it by rerunning the formatter, rather than tweaking spacing by eye, keeps this file consistent with the other files I am touching in the same way, such as the log Repeat struct and the front-end macro.

The values stay exactly the same: counter 1, existing live0000, live0001 and live0003, written live0002, live0004 and live0005, and a counter of 6 afterwards. No new test is needed. The existing test must still build and pass unchanged, which shows the reformat altered nothing but whitespace.